Running the benchio I/O analysis with a bad option today still starts the benchmark. If the parallel framework named on the command line is not recognized, the mode prints a "skipping" message and carries on. If the swap configuration does not parse, it prints an error and carries on, so the analysis may test a folder other than the one asked for. Separately, a minimum I/O size larger than the working memory leaves the strided tests nothing to measure. In all three cases the mode should stop with a clear error instead of running a misleading analysis.

Right now on_benchio_PF and on_benchio_swap both return 1 when their argument is bad. run_benchio_mode only dispatches the options in a loop and then calls reset_default() if the swap config isn't valid, followed by refresh() and run(). The bad option is noticed but ignored. Worse for the swap case, a half-parsed or rejected config probably fails is_valid() and gets replaced with the default, so the benchmark runs against a different folder from the one the user named. The fix is to have both handlers call CommandLine::refuse() so the run ends instead of falling through. I'll leave the "Skipping unrecognized command" wording as it is. I also need to adjust for parse_swap_config now returning a std::string, where an empty string means success, so the check becomes a non-empty test. That signature change probably touches other callers, which I still need to check.

The third case is the minimum I/O size. The strided tests move blocks of min_io_logical within settings.memory, so if the block is larger than the memory there is nothing to measure. The check must run after refresh(), since that is presumably where memory is settled, and before run(). When it fails I print the error, show both sizes with print_padded_bytes, reset the colour to 'w', and refuse. Both values are unsigned 64-bit and the printer takes s64_t, so I clamp each to INT64_MAX before the cast so that huge values don't print as negative.

Tests should cover: an unknown framework name refuses; a malformed swap config refuses instead of falling back to the default; a minimum I/O size exactly equal to the working memory still runs, since the comparison is strictly greater; one byte more refuses and prints both sizes.